The reader's warnings misfire in two ways. A record whose name is written as a long sentence, with no comment mark and followed on its line by exactly the record's fields (numbers where numbers belong), is still reported as "looks like a comment but holds a keyword", although it is plainly meant as that record. Meanwhile nothing tells authors when a value they wrote will be stored differently, for example a board's two speeds carrying into each other or a mountain that marks no cells. Authors want the first warning quiet and the second present.

Today `sembra_commento` treats a field as a comment when, once trimmed, it opens with one of the signs `#;/'*!%` or has more than four words. In `parola_chiave_nascosta`, when the field is not a section name and `sembra_commento` holds, the reader emits `commento-con-parola-chiave`, saying the following fields are read as the record's values. The word count is a blunt rule: a record named by a descriptive sentence trips it even when the rest of the line is a perfectly formed record. The author gets a warning that there is nothing to fix.

I don't want to drop the word-count rule, because it catches real prose comments that happen to contain a keyword. Nor do I want to rely on the comment sign alone. Instead I keep the warning and add one narrow exception. I split the sign test into `segno_di_commento`, so `sembra_commento` keeps its meaning, and add `record_intero`. It returns false straight away if a comment sign opens the field or no record description is known. Otherwise it scans the raw text from `inizio` up to the first `\r` or `\n`, splitting on commas after the field. It fails as soon as there are more values than the description has fields, or a non-text field holds something `e_numero` rejects. It succeeds only if the count equals the number of fields exactly. For that, `Avvisi` needs the description, not just the name, so `record_trovati` stores `trovati.attivi.front()` in a new `descrizione_` alongside `record_`.

Edge cases: a line with one field too few or too many still warns, as does an empty numeric value, if `e_numero` rejects the empty string as I expect. A comma inside quotes would be split as a separator here. That probably only makes the check stricter, so the warning stays, which is acceptable. The scan stays on one line, so a record continued onto the next line still warns. `descrizione_` is assigned only when `attivi` is non-empty, just like `record_`, so the two stay paired. Whether anything else should clear it still needs a look.

The second need is a `conservato` entry point. It emits `conservato-diversamente`, prefixed with the quoted record name, at the value's position, and does nothing when warnings are off. The catalogue now describes these cases per record: the board speed pairs `vad`/`vbd`/`vcd`, which lose their old 0 to 495 bounds there, and a mountain whose end falls before or within a cell of its start. I must declare `conservato` and `record_intero` in the header and wire the reader to call `conservato` with each message the catalogue produces. That call site still needs checking.

Tests should pin down several cases. A sentence-named record with exactly its fields raises no comment warning. The same line with an extra or missing field, a word in a numeric field, or a leading `#` still does. Separately, a left speed off the 5 km/h step, and a mountain ending before it starts, each produce one `conservato-diversamente` warning naming the record.